Compressed WAV outputs, such as A-law, are written with only a format chunk and a data chunk. The WAVE rules expect a fact chunk holding the sample frame count for any non-PCM format, and some players and tools depend on it. Compressed outputs should carry that chunk between format and data, and the file's size limit should still hold once it is there.

Today clFileOutputWave writes RIFF, fmt and data headers and fixes the sizes when it closes. That is enough for PCM. For a non-PCM output format there is no fact chunk, so a reader has no frame count for the compressed stream. I want the sink to write a 4-byte fact chunk right after the format chunk whenever the output is compressed, and fill in the frame count when the sizes are patched. That count is the number of output frames, which for a format like A-law with a block align of 1 comes out equal to the data bytes. The RIFF size and the data offset both move by the fact chunk's 12 bytes. clFileOutputWave::MaxDataBytes also has to take a flag for compressed output, so that the space left under the 32-bit RIFF size shrinks by the same amount. Its first argument is probably the extra format byte count.

The test converts 2000 bytes of 16-bit mono at 8000 Hz into A-law, which gives 1000 data bytes. It checks the exact layout. The 18-byte fmt chunk ends at offset 38, where "fact" with size 4 starts. The count 1000 sits at offset 46, "data" at 50 and its size at 54. The file is 58 bytes plus the data, and the RIFF size is 50 plus the data. MaxDataBytes(0, true) should equal 0xFFFFFFFF minus 50. PCM outputs should keep their existing layout, which the other sink tests already cover.